When a different classifier is opened from the Classifier menu, the window keeps the panel layout of the previous one. Each classifier has its own stored options, for example whether the hierarchy panel is shown, but they are read only at start-up. Switching from ОКВЭД to ОКОФ therefore leaves ОКОФ looking the way ОКВЭД was set up. The panels, and the menu checks that mirror them, should follow the options of whichever classifier is open. Switching back should restore the first classifier's layout.

Today switchClassifier ends its search, calls showClassifier and restoreClassifierList, and reports a DatabaseError through ErrorLog and the UI. It then calls listReplaced and, as a special case, rebuilds the code tree when codeTree exists and GBTree is visible. Nothing after a switch re-applies the per-classifier options such as MVI and the StringGrid1 panel. The tree rebuild is a narrow patch for one symptom of that gap. I also need to check whether the tree's visibility itself is an option, which the ОКОФ tree test suggests.

Rather than adding more special cases inside switchClassifier, I will have the form emit a classifierChanged signal right after showClassifier, before the working list is restored. The parts that own the option handling and the code tree can then react to it. The form then no longer needs the codetree include or its direct buildCodeTree call. Those responsibilities probably move to whatever connects to the signal, and I still need to look at where the start-up options are applied so a switch reuses that path. One edge case: the signal sits inside the try, so a DatabaseError thrown by showClassifier skips it. That seems acceptable, because no classifier was actually shown.

The tests should fix the behaviour in both directions. With ОКОФ stored as Options=37, opening it must uncheck MVI and hide StringGrid1. Returning to ОКВЭД must check MVI and show StringGrid1 again, so options are not merely applied once. The existing tree test should give ОКОФ's entry Options=167, which probably keeps the tree shown under ОКОФ now that its options are honoured. The test then checks that the tree holds ОКОФ's codes.